A caches line in the cleanup plan can list folders that sit inside one another. The application caches, for example, also hold the browser and thumbnail caches. Today such a line empties the inner folders again and counts their bytes twice. Each folder should be acted on once and counted once.

The header for path text has isWithin and isStrictlyWithin, which compare one path against one folder. Nothing answers the question for a whole list. cachesLine today just concatenates every row's urls and adds every row's bytes, so a folder nested in another on the same line gets emptied twice and its size is counted twice. I want a list-level helper, outermostHolders. For each path it gives the index of the outermost other path that holds it, or its own index if none does. Equal paths go to the first one, and a trailing "/" is ignored. The caller then acts on the places that hold themselves and can still see which row owns each nested place. That is why I return indices and not only the filtered list. I also add withoutNestedPaths for callers that just want the survivors, in order and each once.

The edge cases a test must pin down are these. A name that only starts like a folder ("/a-b", "/a.c", "/ab" next to "/a") does not belong to it, even though some such names sort in between. The outermost path holds every level, not just the nearest parent. "/" holds everything. Repeats are kept in first place. The empty list returns empty.